A control's lost-focus handler cannot tell where the focus went or how it moved. A handler that checks or applies an edit, and may warn the user, behaves the same when the user clicks another control in the same window as when they switch to another window. So a warning can pop up between the user and the window they just clicked into. Handlers need to know both things while they run.

Today a lost-focus handler only learns that its control lost the focus. It cannot ask whether its own window still holds the focus, or whether a mouse press caused the move. The editor cases make this matter. An edit left over a limit warns when another macro name is clicked, and that is right. The same warning must not fire when the user clicks into the main window's chat line, where the edit should simply wait. So I want two answers to be correct inside the handler. First, the window's `HoldsFocus()` must already say where the focus landed, even though the lost-focus event fires before the new control's got-focus. Second, a `FocusMovedByMouse()` query must say whether a mouse press moved the focus. That query should be true only while the handlers of that move run, and false afterward, so a stale flag never leaks into later code.

The test needs to pin down the whole matrix, including the cases that must record nothing:
- A click from One to Two gives One's lost and Two's got, both seeing "still in the window, by mouse".
- A Tab gives the same pair with the mouse flag false.
- A programmatic `SetFocus` back to One records nothing, because neither handler fires.
- Showing window b gives One's lost with "left the window, not by mouse".

After all this, the flag must read false, and b, not a, must hold the focus. The editor and blender tests that rely on this are probably adjusted alongside.